Streamed music depends on the user-interface event loop. Its buffers are refilled only from a UI timer or from calls about a sample, so when the event loop is busy or blocked the queued buffers run out and the music stutters or stops. A streamed sample that loops is also wrong: its source is set to loop inside OpenAL, so the same first buffers repeat instead of the sound continuing. A loop seam that falls exactly on a buffer boundary can end the sound. Streamed playback, including looping, should play the stored sound in order and keep going whatever the UI thread is doing.

Today every OpenAL call runs on the user-interface thread. A streamed voice has a few buffers queued on its source. serviceStreams refills the ones the mixer has used up. It runs from m_streamTimer, a QTimer firing every kStreamServiceMs (100) while a voice is active, and first from every call about a sample through liveSample. Four buffers of kStreamFrames last about 0.75 s, so any stall of the event loop longer than that drains the queue and the music drops out. A timer cannot fix this, because it only fires when the loop is free.

Looping has two more defects. buildSources sets AL_LOOPING from BASS_SAMPLE_LOOP, and loadStreamed calls it like every other path. A looping source reports no processed buffers, so refills never happen and the first few buffers repeat for ever. In fillVoiceBuffer, the rewind loop only runs while got > 0. If the reader is exactly at its end when a buffer starts, the first read gives 0, no rewind happens, and the voice is marked atEnd although it should loop. I will make buildSources take an explicit loopSources argument. BASS_SampleLoad passes the flag and loadStreamed passes false. I will also rewrite the fill as one loop that reads until the buffer is full, rewinds on an empty read when looping, and stops if a rewind is immediately followed by another empty read, so an empty or damaged sound cannot spin.

For the refills I move the work to a worker thread of the library's own. It sleeps on a condition variable while no voice is active and wakes every kStreamServiceMs while one is. I lower that to 50 ms for more margin. startVoice wakes the worker and starts it the first time. If the thread cannot be created, I log it and rely on the per-call refills as before. I considered a QThread or keeping a timer on another event loop, but a plain std::thread with a condition variable wakes nothing when idle and needs no Qt objects off the UI thread.

That brings real concurrency, so one mutex, m_mutex, now guards m_samples, voices, the open device, the volume, the idle flags and every OpenAL call. Every public entry takes it, including the small queries isDecoding, isStreamed and loadedSamples, which moves out of the header. Entries that call each other get "Locked" variants so nothing locks twice: pauseIfIdleLocked, takeDecodedSoundsLocked, and refillVoices under liveSample. The DecodeReceiver callback and openDeviceAhead take the lock too. The Qt timers and m_receiver stay UI-only. The context is another question. The UI thread makes it current process-wide, so the worker binds it for itself with alcSetThreadContext when ALC_EXT_thread_local_context is present. Without the extension, it falls back to the process-wide context when ready() agrees. It unbinds before exiting and skips a round while m_open.context is null.

Shutdown order matters. The worker holds m_mutex except while waiting, so BASS_Free first sets the quit flag under the lock, notifies, and joins without holding the lock. Only then does it lock and run freeLocked. The m_streamTimer creation and reset go away. The header's comments about who runs serviceStreams need updating as well.

The test should use OpenAL Soft's wave-file back-end to capture an in-memory effect, an in-memory looping sample, and a streamed looping sample played long enough for several refills and seams. Each capture should be compared window by window, in order, with the decoded source, plus a check that a stopped sound falls silent. Pitch-sweeping test sounds make a repeated or misplaced fragment fail to match. That pins down both the stuck-buffer repeat and any gap or glitch at the seams.